The mount agent tests have grown repetitive. They keep their own copy of the recording log fake, which the registration tests duplicate too. They write state files by hand with QDir and QFile. They reset the fakes field by field. Several tiny tests each set up one card only to check one extra fact. The suite should stay just as strict about the agent's behaviour: new cards open once, the DCIM folder rule holds, state is not trusted when damaged, and the settle timing holds. It should be shorter and share its fakes with the other card tests, so that later changes touch one place.

Right now this test file defines a RecordingLog that collects messages. The registration test defines an identical one, and the photo scanner test has its own device fake and time helpers. There is also a private writeState helper that makes the state folder with QDir, then opens and writes the state file with QFile. unwritableStateFolderStillOpens does its own mkpath and QFile dance to put a plain file where the state folder should be. init clears volumes_, then resets launcher_.opened, launcher_.failure and log_.messages one by one, so every new field on a fake means another line here.

I want the shared fakes in one header that the card tests all include. RecordingLog can then go from this file. Once that header is included, init can simply assign launcher_ = {} and log_ = {}, so a new field on a fake is reset for free. That only works if both types can be default-constructed and assigned, so I need to check that. For the file writes, FileTree already builds sandbox trees for these tests, so I use FileTree::write(stateFile(), bytes) in place of writeState. I use the one-argument form to drop the blocker file at stateFolder(). This probably depends on FileTree::write creating missing parent folders, because the old code made the data folder first, and I need to confirm it does. I considered keeping writeState as a thin wrapper, but it would only forward to FileTree. The QDir and QFile includes can go. One spot still calls QDir().mkpath(stateFile()) for the folder-in-place-of-file case, so QDir must still arrive through FileTree.h or the new header, and that needs a look.

Next I fold the tiny tests into their neighbours where the setup is the same. The remount-with-a-new-mount-id check fits at the end of the test that already remounts ZORVA, with 58 as the new id. That test's final assertion that the log stays empty then covers the remount too. The two DCIM tests become onlyNewVolumesWithADcimFolderOpen. First a stick with no DCIM and a volume whose DCIM is a plain file are mounted alone: nothing opens and the state stays empty. Then the known card is written to state and all four volumes are mounted. Exactly one opens, and the state lists known and fresh in mount order, with no final line feed. The stick and the DCIM-file volume must not show up in the state. The DCIM-file volume needs an id of its own, 44, that doesn't clash with 41 to 43.

The two settle tests merge into one as well. The first half already leaves ZORVA recorded, so the second half needs no state write. It mounts ZORVA again, resets volumes_.reads and restarts the clock. Then it checks that a 300 ms run opens nothing and ends no sooner than 300 ms and within 2000 ms. Resetting the clock matters, or the first half's time would leak into the bound.

Small tidy-ups ride along. mountPointWithLineFeedIsOneCard inlines its volume. The settle comment now says "automount folder", which is more precise. The bad-state data cases keep their rule of appending the card's own line when the content is over 1024 bytes; only the write call changes.

For the tests themselves, the point is that every check that existed before is still asserted: counts, exact state bytes, an empty log and the timing bounds. Only the scaffolding shrinks. After the move, the registration and scanner tests should build against the shared header too.